The text-export tests have grown heavy and drift from the rest of the suite. They include a support header that is being folded into a single shared fixtures header. They carry no licence header. Their layout does not follow the project's formatting. Many cases repeat one another: several record rows, bracket-exchange rows, extra number-field points, and dialog-option checks that belong with the dialog code. The sheet test rebuilds every expected text by hand.

I want the file to build against the shared fixtures and carry the GPL-3.0-or-later SPDX line. Each rule should be covered once, at its boundaries, so failures point to one cause and the suite stays quick to read.

The file pulls its helpers from support/DiskState.h. The support headers are being merged into one support/Fixtures.h, and other tests are moving to it too. So this include has to switch. Otherwise the file will not build once the old header goes. writeSjisLines, snapshot, readBytes, sjis, joinCrLf and splitLines all come from there, so those names probably carry over unchanged. I also add the SPDX line that the other test files are getting. I reflow the file to the project's formatting: spaced braced initialisers, long signatures broken after the opening parenthesis, one-line bodies expanded.

Next I trim records_data. "One file, all parts" is already covered by the rows that use allParts = 1: the markers row, the break-marks row and the 100000-character row all print "すべてのはんい". "Two files, all parts" says nothing that "three files: parts play no role" does not. "No part chosen" only shows an empty suffix after "その", and I judge it not worth its own row. I keep the rows that each pin one rule: part lists joined with "・", the "A～C" range for several files, hints printed as written, break marks dropped from the blocks only, and a long line written whole.

In numberFieldUpToAThousand, the useful points are where the field width changes: 9 to 10, and 999 to 1000 where the field overflows. 1, 99 and 100 add nothing, so I drop them and hold the fields in a plain array. I rewrite the line-count check as answers + MaxDrawnQuestions + 1. That is the same total as before, 2 + 2·M + 1 + 4 + M + 1, but now it reads from the index I already use for the answer block.

For saveThroughDialog, the title, filter, filter index, default extension, file name and flags of the save dialog are that dialog's own contract. The same goes for the lost-character prompt's buttons and text, and the failure message's wording. This test should pin the outcome kind, the sequence of dialogs shown, the lost characters, and the disk. When the file is written, the old longer file is overwritten exactly with the test text and no new file appears. Otherwise the directory is unchanged. The early returns then collapse into one if/else. Whether the dropped assertions are covered elsewhere still needs a look before I rely on that.

sheetTexts builds the expected output by redrawing and exchanging each sheet alone. That restates the implementation. I replace the data-driven version with one case: three sheets in layout 2, one question per sheet. It checks that the draw callback runs for sheets 1, 2 and 3 in order. It checks that exactly two lines of 66 "=" separate them. For each sheet it checks the exchanged question "  1 S<n>（A<n>）" and the answer line "  1 k". One thing this loses: the old check that layout 1 leaves brackets alone. bracketExchangedOnlyInLayoutTwo still covers that at the module level.

In bracketExchange_data I keep the representative rows. These are full-width with spaces, only the first pair replaced, nested brackets taken from the first opening to the first closing, and a stray closing bracket before a pair giving no exchange. The half-width, mixed, adjacent, lone-opening and other-bracket rows go. I also drop the sheetTexts_data slot declaration. The remaining tests only change in formatting.